Turning a rating key into a scenario script line, with its usability check and the "cannot be added" error, is written twice: once in the ratings service and once in the CLI's to-line command. The two copies can drift apart. I want one shared place so both callers always agree.

Today RatingsService::KeyToScript calls RatingKeyToScriptLine and then IsUsableScriptLine against the workspace registry. On failure it shows UnusableRatingKeyText through the host and returns false. The CLI's toLine, in its non-add branch, does the same two steps but throws Error with that text. The rule "convert, check, report with this message" sits in both callers. A change to the check or the message in one would not reach the other.

I'll add one function in the scenario module that returns the usable line or throws Error carrying UnusableRatingKeyText. The CLI has to throw anyway, so it can call the function directly. The service can catch Error and pass e.what() to showError, so it keeps its false return and host dialog. It needs to include support/error.h. A test should check that a usable key gives the same line as before and that an unusable key throws an Error whose text matches UnusableRatingKeyText(key).